Text fields in the DOS data files can hold bytes the old DOS program wrote that read as one character but would be written back as another. Examples are a box-drawing line that reads as a letter but is written back as two signs, or any upper-half byte in a one- or two-letter code. Today, setting a field again to exactly what it reads as rewrites those bytes and quietly changes the file. Setting a field to its current reading should leave its bytes untouched. For a changed text, callers need to learn beforehand which characters will be stored differently from what the record holds now.

Right now `ZetTekstVeld` always trims the value, converts it from Windows to DOS and fills the field with the result. `ZetVeld` sends every `VeldSoort::Tekst` key through that path. This includes the code fields such as Geslacht, the Corr fields, the religion codes and HuwSoort. The conversion cannot reproduce bytes that only map one way. If someone reads a field and writes the same text back, an unchanged record can still end up with different bytes. For the codes it is worse, because any upper-half byte gets converted.

Storing the raw bytes always would be wrong, because a genuinely new name must still be written the way the DOS program would write it. So I first check whether the field already reads as the trimmed value under its character set. If it does, I write nothing. Only otherwise do I fill the field with the bytes stored for that text. This keeps the conversion for real edits and makes a round trip a no-op. Codes need their own treatment, so I add a `VeldSoort::Code` and map it to a character set that reads literally. Plain text keeps the DOS set. `ZetVeld` then handles Tekst and Code in one case and passes the set along. The trim becomes `rt::TrimView`, since I only compare and pass on a view. The direct CodePage include is probably no longer needed in this file.

Callers also need to know, before a changed text is stored, which characters will come out differently. So I add a query next to `ZetTekstVeld`. It returns nothing when the field already reads as the value, and otherwise lists the differing characters. A key-based variant looks the key up in the table. It answers empty for numbers, dates, flags and unknown keys, since only text and codes are at stake. The person and relation records get an `AndersOpgeslagen` that forwards to it. Their tables move the code keys to `Code`.

The place record does not use the key table, so it needs its own small lookup. In it, the province code is written as given but reads converted. Its `Zet` and `AndersOpgeslagen` then go through the same two entry points. One edge case to keep in mind: the comparison is made against the trimmed input, so it only holds if the read form is trimmed the same way. That still needs a look against the getters.

A test should cover every text and code key of each record class. Setting a field to what it reads must leave the stored bytes identical. Setting it to a changed text that contains such a character must name each of those characters and store exactly what the program writes for that text.